Saving a procedure on a health plan's price table is slow when the local file holds many procedures. Each save brings the local copy up to date, and part of that work reads every procedure of every table just to compare per-table counts and newest times with the server. The screen then cannot tell what actually changed, so it reloads its whole list. A save should cost about as much as what it changed. Whoever triggers the refresh should learn which procedures or tables changed, or that everything was recopied, so the list can update only those rows.

Today `Get_Atualizar_PlanosDeSaude_Procedimentos_ParaLocal` fetches the procedures changed since the newest local `updated_at` and swaps them in. It then compares `resumoLocal()` with the server's `plano_de_saude_procedimentos_resumo`. Any table the server no longer has is wiped, and any table whose count or newest time still differs is recopied whole. `resumoLocal()` groups the whole procedures table and runs `count(*)` and `max(updated_at)` for every price table. That full scan happens on every save and grows with the file, not with the edit. The function also returns only a bool, so its caller cannot say what moved.

For the counts, I want a small table, `plano_de_saude_procedimentos_contagem`, that holds one `quantidade` per price table and is kept current as rows are written and deleted. The newest time per table can come from a correlated `max(p.updated_at)` subquery, which an index on table id and time should answer without reading the rows. I compare with `is` rather than `=` so that procedures with no table id still match their own count row, which `chaveLocal` already turns into an empty key. I filter on `quantidade > 0` so that a table emptied by deletes drops out of the summary, as it would have vanished from the old `group by`. I considered triggers in the file, or caching the summary in memory. Keeping the counts in a table, recounted by the code that changes the rows, stays visible and works the same for the full copy and for the incremental paths.

This means every path that writes procedures must recount. `apagarProcedimentos` recounts its own key after the delete. The local `substituirProcedimentos` moves out to a shared `SubstituirProcedimentos` next to `Copiar_PlanoDeSaude_Procedimentos_ParaLocal`. There it can recount both the tables the incoming rows land in and the ones they leave, since a procedure can come back under another table. That shared code still needs a careful look, and so do the schema creation of the counts table and the full copy, which should leave counts that match the rows.

For reporting, the function takes an optional out-parameter that defaults to none. If there is no local time, the work falls back to the full copy and the report simply says everything changed. Otherwise I collect the ids from each fetched page, but only when someone asked for them, so the plain sync keeps its current cost. I add the tables wiped because the server dropped them, and after the commit the tables recopied in `alteradas`. The out-parameter is written only on success, except when falling back to the full copy, where it is written before the copy runs. On a false return the caller has no valid report and should not use one. `Atualizar_PlanosDeSaude_Procedimentos_Local` passes its own report through, and the screen can then refresh a few rows in place and fall back to a full reload above some threshold.

Edge cases matter here. A table moved entirely elsewhere must reach zero and disappear from the summary. The null table id must survive the `is` comparison. The same-second `gte.` refetch must not double the counts, which holds only if substitution deletes by id before inserting and recounts afterwards.

Tests should check that after inserts, deletes, moves between tables and a full copy, the stored counts equal a fresh `count(*)` per table. They should check that `resumoLocal()` returns what the old grouped query would. They should also check that the report lists exactly the fetched ids plus the wiped and recopied tables, and that it marks everything as changed when the file starts empty.